Loading a barcode image from a BMP file currently reads the entire file into one memory buffer before decoding it. A large file therefore needs as much extra memory as the file itself, on top of the pixel image, and a big but valid bitmap can fail with an out-of-memory error. We want file loading to stream the bitmap from disk, so peak memory is roughly the decoded image. Callers must still get the same kinds of status as today. A missing file or a failed read is a file error. Running out of memory for the pixels is a memory error. A file that is not a supported bitmap is a format error.

Right now `LoadBmpFile` does three things in order. It checks with `std::filesystem` that the path is a regular file and asks for its size. It allocates a `LargeBuffer` of exactly that size, falling back to a null buffer when the size exceeds `SIZE_MAX`. It then `fread`s the whole file and passes the span to `DecodeBmp`. The cost is a full-file copy held in memory alongside the decoded `Image`. That copy is the whole reason a large bitmap can hit `STRIXA_ERROR_MEMORY` here, even when the pixels alone would fit. The memory message even reports the byte count of the file, not of the pixels.

The obvious tweak is to keep the slurp and use mmap or a smaller allocation, but that still ties memory to file size and adds platform code. I'd rather have the bitmap code own a streaming reader, `ReadBmpFile`. It opens the file, reads the headers, allocates only the pixel storage and reads rows straight into it. Then this function no longer needs `<filesystem>`, `<system_error>` or `platform/largeBuffer.h`. Streaming hides where a failure happened, so the reader has to report a reason through an out-parameter. I'll use an enum `BmpRefusal` with `None`, `CannotOpen`, `ReadFailed` and `OutOfMemory`, plus whatever format-rejection values the decoder wants. `LoadBmpFile` maps the first three to `STRIXA_ERROR_FILE`, `STRIXA_ERROR_FILE` and `STRIXA_ERROR_MEMORY`. Everything else falls into the `default` case as `STRIXA_ERROR_FORMAT`, so new format reasons need no change here.

Edge cases. A directory or other non-regular path has to come back as `CannotOpen`, because the old explicit regular-file check disappears from this function. A truncated file should be `ReadFailed`, or at least consistently one status; that is a decision to make inside the reader. The pixel allocation in the reader has to catch its own failure rather than throw out of this non-throwing path. Whether `DecodeBmp` stays in use elsewhere, such as for in-memory input, still needs a look; `ReadBmpFile` should share header parsing with it rather than duplicate it.

Tests should pin each mapping down. A nonexistent path gives `STRIXA_ERROR_FILE`. A directory gives `STRIXA_ERROR_FILE`. A truncated BMP gives a file error. Garbage bytes give `STRIXA_ERROR_FORMAT`. A header declaring huge dimensions gives `STRIXA_ERROR_MEMORY`. Valid bitmaps must decode to the same pixels as through `DecodeBmp`.